Hand classes are still passed around as single letters, such as 'h' for a full house, 'w' for a pair and 'x' for nothing. Evaluation results, statistics and paytable lookups all take these letters. That makes the tests hard to read, and a wrong letter compiles without complaint. The rules now name hand classes with a proper enumeration, and the Dealora table tests should be brought in line with it. When a check fails, its message should still show something readable.

The Dealora table tests currently look up statistics with `Stats.winsOf('h')` in the all-five-held free draw test and in the luck statistics test. The negative-luck test asserts `Eval.Combination` against the letter 'x'. Once the rules expose `core::HandClass`, these letter comparisons probably either stop compiling or compare a char against an enum. Either way they no longer say what they mean.

I am replacing each letter with its named class: 'h' becomes `core::HandClass::FullHouse` and 'x' becomes `core::HandClass::Nothing`. The letter-to-class pairings follow the ones used in the updated paytable and evaluator tests. I am not adding a `using enum` here, unlike the round-rules test. There are only four uses, and the fully qualified names stay clear next to `core::JokerCode`.

gtest prints values on failure. An enum with no printer shows up as a raw integer or as bytes, which says little about which hand was involved. So I include the shared `tests/core/rules/handclassprint.h`, as the other suites do, and the printer is probably picked up wherever `EXPECT_EQ`/`ASSERT_EQ` sees a `HandClass`. The streamed `<< n` on the assertion stays as it is.

Nothing about the tests' behaviour changes. Each check still asserts exactly one full-house win, and the test still asserts that every dealt hand in the negative-luck loop with a luck roll under 100 and no leading joker evaluates to `Nothing`. I should also check that the test target's include paths resolve the header from this location.